Today text can only be placed on a page in one of the standard fonts, at a plain position, and always visibly. That rules out non-Latin text, and it rules out the usual OCR use: an invisible, selectable text layer laid over a scanned page, sized and placed to match the scan. Objects also cannot be removed from a page. What I want is to embed a TrueType or Type 1 font program in the open document and place text in it with a full placement matrix, a colour and a text render mode, including invisible. I also want to delete page objects, and to batch many text placements so the page content is written once at the end.

Right now AddText takes a standard font name, a size, a position and a colour. It creates a text object, inserts it into FPage, and finishes with UpdatePage, which rewrites the page content and drops the text page. SetText edits an existing text object. Nothing removes an object. So a caller can neither use their own font nor control the render mode or transform. Rebuilding content also costs a full UpdatePage for every piece of text. For an OCR layer with hundreds of words, each write rewrites all the page's new objects again.

For fonts, the engine's FPDFText_LoadFont embeds a program in the document and returns an FPDF_FONT. That handle belongs to the document and must be closed before the document is. I keep every loaded handle in FFonts and close them in CloseDocument ahead of FPDF_CloseDocument. The caller gets a small TPdfFont value holding the handle plus the document generation, and Owns checks the handle is non-null, the generation is non-zero, and the generation equals FDocumentGeneration. That way a font from a closed or different document is refused with a clear message and never reaches the engine. The size parameter is 32-bit, so I reject empty data and data larger than uint32_t's maximum before calling. Both cases come out as "Cannot load font", the same message as an unreadable program. The Cid flag maps straight onto the engine's argument. TPdfFontType's ordinals are the engine's font type codes, so a cast is enough.

The new AddText overload takes a QTransform instead of x/y, because an OCR layer needs horizontal scaling and rotation to fit a word box. QTransform's m11, m12, m21, m22, dx, dy line up with PDF's a b c d e f, so the conversion is direct. I refuse non-finite, non-affine or non-invertible matrices with "Cannot set matrix". A degenerate text matrix gives nothing to select and can make readers divide by zero. The render mode enum mirrors the engine's codes, and trInvisible is the point of the exercise. The object stays in a ScopedPageObject until every setter succeeds, so a failure places nothing. A trailing Regenerate flag lets callers skip UpdatePage and call it once at the end. Inserting already adds the object to the page's list, so object counts stay right before the write.

DeleteObject resolves the index through GetObjectHandle, which raises "Incorrect index" for bad indices and probably also enforces the current-page guard. It then removes the object with FPDFPage_RemoveObject. The text page refers into page objects, so I close it before destroying the object, even when Regenerate is false. The next Text() call then rebuilds from what is really on the page. After removal the page no longer owns the object, so I destroy it myself. The same Regenerate flag defers the content write.

The header needs the new enums and the struct, QTransform included, and the declarations with documented errors. The document code needs FFonts, and closing them in CloseDocument. GetDocumentSize and FDocumentSize are a side addition recorded at open time.

Tests should pin down a few things. After deleting one object, the count drops by one and Text() no longer contains it, even before UpdatePage. Out-of-range and negative indices give "Incorrect index". Delete without a page gives the no-page error. Saving and reopening shows the deletion stuck. For fonts: load a system TrueType font as CID, check Owns, and place a squeezed visible string with a non-Latin character plus an invisible one deferred. Text should read both back, while rendering shows dark pixels only where the visible one sits.